The main window shows the figure being keyed in, or the result of a conversion, but there is no way to copy it. Users have to retype it elsewhere, which invites mistakes with long results such as 16,8187926461511. Ctrl+C should put the figure on the clipboard whatever control in the window has focus, and right-clicking the display should offer a "Kopioi" menu entry that does the same. Copying must not change the display or the entry. Keyboard users also need tabbing through the window, forwards and back, to reach both direction options whichever one is selected.

The display in Form1 is a caption label. It never takes focus and has no actions, so nothing in the window reacts to Ctrl+C or a right click on it. The figure always belongs to the window as a whole: while typing, focus sits on a digit key, the convert button or a check box, never on the display. So the copy has to work across the whole window, not only when the display has focus. The figure should also come out clean, without the padding the display carries (at start the caption is a single blank). I expect the window to copy a cleaned figure and to skip the copy when there is nothing to copy.

A window-wide shortcut on an action owned by the display fits best. That one action can also serve as the display's context menu entry, so the keyboard and mouse paths cannot drift apart. Catching key presses in each button would scatter the logic and risk the C reaching the calculator as a typed key, which is probably the clear key, since "C" clears in the logic tests.

In the Form1 tests, copyTheFigure runs over focus on Command14, on Check1 and on a digit key, and over an unconverted entry and a converted result. It fills the clipboard with "before" so a copy that does nothing cannot pass, then keys in an entry after clearing and optionally converts. It checks the clipboard against "100" or "16,8187926461511" and checks that the caption is unchanged afterwards. That last check pins down that Ctrl+C types nothing.

The context menu test is trickier. A synthetic right click on the widget does not become a context menu request, so I send the click to the window handle at the display's centre, where the platform turns it into one. The menu runs its own event loop, so a polling timer finds the active popup, records the first action's text, and clicks it. The test then expects "Kopioi" and a clipboard of "5,94573", after choosing euros to marks with Option1, pressing one key and converting. The clipboard is cleared first so a stale value cannot pass the test.

Tab order only covered one starting state. I make tabOrder data-driven over which radio button is selected, clicking it by object name before the forward walk. I also add a backwards walk from Check1 with Shift+Backtab, expecting Option2, Option1 and then Command15. Radio buttons in an exclusive group can change how focus moves depending on which one is checked, so both selections and both directions are worth pinning.

The mouse-up rows in clearOnMouseUp_data are the same set another window's button needs: each button, plus presses released elsewhere. Those rows move into a shared helper in the program test header, and this data function calls it. The display-figure rules themselves, such as the empty start, entries without a leading blank, exponents and a failed conversion leaving ",", belong in the logic tests rather than here.